The fluid-ranges table is rendered by the ranges picture widget, but the helpers that decide each cell's range and how its numbers are written sit in a separate core props module. That module hands back standard strings and a plain-character unit, so both the picture code and its tests convert to Qt strings at every use. Nothing else appears to need these helpers. I want the range and number-formatting logic to live with the ranges picture and to give Qt strings directly. The table's content and number format must stay exactly as they are today.

Today the ranges picture builds each cell from a covered range and a formatted number, both supplied by the core fluid-ranges header. AppendNumber wraps `number.digits` in `QString::fromStdString` twice, and RangeLines wraps `RangeUnit(column)` in `QString::fromLatin1`. The test does the same conversion before comparing digits. That is all glue around data that only this widget ever shows, so I fold the logic into the picture's source and have it speak QString from the start.

CoveredRange moves in as a public function next to the widget. For a fluid and a RangeColumn it walks a fixed list of property codes: four for liquid, three for vapor, and a single code each for the saturation curves and surface tension. The naming needs care because the Tsat column draws from the saturation-pressure curve, which runs over temperature, and Psat draws from the saturation-temperature curve, which runs over pressure. I'll add a comment there. For each code it looks up the curve slot. A slot of 0, or a point count below 1, is skipped, because mercury's vapor specific heat is a constant and not a curve. The abscissae are read 1-based from `PropData[slot][1]`, from index 1 up to `count`. Ranges are intersected by taking the larger low and the smaller high. If the intersection comes out inverted, the result is nullopt. The switch sends kSigma through to the surface-tension list with a fallback return, so the compiler still checks that every enumerator is handled.

RangeNumberText keeps its contract: significant digits plus a power of ten. I format in scientific form first with four decimals, which gives five significant digits, and parse the exponent after the `e`, skipping a leading `+`. Doing scientific first matters: a value just under 100000 that rounds up to 1.0000e+05 must be reported with power 5, not printed plainly as a six-digit number. When the power is at least 5, I trim the mantissa and return it with that power. Otherwise I reformat in general notation with five significant digits and return power 0. Trimming strips trailing zeros after a decimal point, and the point itself if nothing is left after it. Text with no point is returned untouched, so integers such as "300" keep their zeros.

The obvious alternative is to leave the core header in place and only add Qt wrappers. That keeps two homes for the same rules and a conversion layer nobody else needs, so I'd rather move the code. RangeUnit becomes a local helper returning QStringLiteral "Pa" for the Psat column and "K" for every other column. The RangeNumber struct probably needs its `digits` member changed to QString wherever it ends up being declared, likely the picture's header. The old fluid-ranges header and source probably go away. I still need to check the build files and any other includes of them.

In the test, the include of the fluid-ranges header goes, and the digit comparison drops its `fromStdString`. The data-driven cases should pin down a few behaviours. Values below the threshold print plainly with power 0. Values at or above 1e5 split into mantissa and power. Rounding across the threshold must report the rounded power. Trailing zeros and a dangling point are trimmed. Very small values should also get a case, so whatever general formatting produces for them stays fixed.

CoveredRange deserves its own cases too. One should intersect several liquid curves. One should skip a constant property rather than treat it as an empty range. One should return nullopt when the curves do not overlap. Another should check that Tsat and Psat read from the curves mapped above.